The screen-saver inhibit tests run under Google Test, but their waits for D-Bus answers rely on the Qt Test polling macros. When such a wait times out, the failure goes through Qt Test's own reporting rather than Google Test's. So a missing cookie or a missing UnInhibit call may never show up as a failed test, and the test can end early without anyone noticing. The waits should fail visibly in Google Test when the expected state does not arrive within the same five seconds. The long lines in the touched code should also be wrapped to the project's narrower layout.

The fixture starts its own dbus-daemon and connects a fake screen-saver service and a client. The tests then wait for asynchronous answers with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a 5000 ms limit. They wait for the cookie to arrive, for saver.calls to reach two entries, and for the Answered spy to count one. Those macros belong to Qt Test. On timeout they report through Qt Test's failure machinery and then return from the enclosing function. Inside a TEST_F body that return probably just ends the test. Google Test sees no failed assertion, so a broken inhibit path could pass silently. That is the real defect: the waits cannot fail in this framework.

I want a small helper that keeps the polling behaviour but hands back a bool that a Google Test assertion can check. I'll write a template WaitFor that takes any callable. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or 5000 ms have passed. At the end it returns a fresh evaluation of the condition. That final evaluation matters, because an answer dispatched during the last processEvents call still counts. A lambda capturing by reference lets each test state its own condition inline. I prefer this to writing a custom Qt Test bridge or switching the file to QTest. The rest of the suite is plainly Google Test, and a bool fits both ASSERT_TRUE and EXPECT_TRUE.

Choosing between ASSERT and EXPECT depends on what follows each wait. In the first test the next line dereferences inhibit.Cookie(), so it must be ASSERT_TRUE. Otherwise an empty optional would be dereferenced. The wait for two calls there also needs ASSERT_TRUE, because saver.calls[1] is indexed right after. In the release-before-cookie test the follow-up compares the whole list, which is harmless if the wait failed, so EXPECT_TRUE is enough and the comparison shows what actually arrived. The same goes for the no-service test, where the next checks only read the optional.

One thing stays as it is: the final QTest::qWait(100) after the second Release. It only lets events run, and nothing depends on its result. So the Qt Test include probably has to stay, and I'll add QCoreApplication and QElapsedTimer. Qt Test's event processing before this ran through the macros. Now WaitFor drives it directly, so the test binary must have a QCoreApplication. The existing qWait suggests it already does, but that is worth a quick check in the test main.

While I'm in these files I'll rewrap the long lines to the narrower column limit the other sources are moving to. That covers the dbus-daemon start arguments in the fixture and the createMethodCall calls in the inhibit class. It also covers the notice in the background sound, the sound-list test cases and the slide-show tool command table. These are layout-only edits with no behavioural change.

The tests should still pin down the same behaviour as before. The client requests once even when asked twice, and gets cookie 42. The first Release sends "UnInhibit 42", and a second Release sends nothing. A Release before the answer hands the cookie back once it comes. A missing service gives exactly one Answered and no cookie. The difference now is that each of these expectations can actually fail.